The point-load editor's duplicate-node check runs too early, before anyone knows whether the shown row will replace a stored row or sit beside it. A narrowed generation key should be refused only when kept alongside the old row, not when it replaces it.

Today Denetle validates the six value edits with TekilYukDenetle. If that passes and HataMesaji is still empty, it also calls TekilYukAnahtariniDenetle(Anahtar) to catch a node that another row already loads. At that point the editor does not yet know whether the user will answer that the edited record replaces the stored one. So the overlap verdict cannot account for the row being overwritten. A shown key like 1,5,2,0,0 narrowed to 1,3,2,0,0 really overlaps only if the old row stays.

I'll leave Denetle with the value checks only. The key check moves into a YazmadanOnce(Anahtar, Yerine) override, which is probably called by the base editor just before writing, with the key being replaced. It forwards both keys to TekilYukAnahtariniDenetle. The boundary-condition and element-load editors get the same treatment, and each header declares the override. The test should cover two cases. Answering "H" must report "1,3,2,0,0->1 nolu noktada yükler tekrar verilmiş". Answering "E" must save cleanly and leave TYUK with rows 2, 1 and 3.